When a script is saved as "Unicode" in a Windows editor, the file is UTF-16 with a byte order mark. Today the script runner handles only UTF-8, with or without a mark, so a UTF-16 script is read as bytes and fails. Such scripts, in either byte order, should run exactly like their UTF-8 equivalent. Non-ASCII text such as usernames, including characters outside the BMP, should reach the profile as UTF-8, and error line numbers should stay correct.

ScriptReader currently calls skipByteOrderMark in its constructor. That function consumes the three-byte UTF-8 mark EF BB BF when it is there. Otherwise it pushes back whatever it read so the bytes are treated as text. After that, get() just calls getc. A file starting with FF FE or FE FF therefore goes to the line reader as raw bytes, with the zero bytes between characters. Every command is garbled, so the script fails.

I'll replace the mark check with readByteOrderMark. It reads two bytes first. FF FE means little-endian UTF-16 and FE FF means big-endian, and it records which one. If the bytes are EF BB it reads a third byte. Anything that is not a complete mark is pushed back as text, which keeps the current rule that a partial mark is text. get() stays the single choke point, and in the UTF-16 modes it returns UTF-8 bytes decoded from code units. Because of that, the 1024-character piece logic, CRLF handling and line counting keep working on UTF-8 as they do today. I prefer this to converting the whole file up front because the reader is built around streaming from a FILE*. Edge cases: surrogate pairs must be joined into one four-byte sequence. An odd last byte or an unpaired surrogate should become U+FFFD instead of being dropped or ending the read.

The test writes the same text in both byte orders: CRLF line endings, a username with ü and an emoji, and a bogus third line. It checks that runScript returns 1 and that the username is the exact UTF-8 bytes. It also checks that wizard.log ends with "Error on line 3: Unknown command". It has to run in a temp directory, since the log goes to the current folder.